A database that this program saves can fail to load at the next start. If the table has many empty rows, for example three addons followed by 2,000 blank rows, the reader reports the file as damaged. Recovery then writes an empty table over it, so the user loses their data. Every file the writer produces should load again and save back unchanged. Files that state huge row or column counts while describing almost nothing must still be refused, so that a tiny file cannot make the reader allocate far more memory than it describes.

The reader currently limits the table to TableCellsBacked(d.describedColumns + describedCells), which is 8 cells per description plus a fixed 1024. CheckTableCells then requires that the stated rows times the stated columns fit under that limit. It runs once in CheckedSizes, counting all cell elements. It runs again in GridFromXml, counting only the cells that TableCells keeps. Row elements count for nothing, even though the writer emits one for every row with a height of its own.

That is the cause of the failure. The writer does not write empty rows of the default height at all, so 2,000 of them cost no bytes in the file. The table those rows sit in still has a few thousand cells, far more than a handful of descriptions plus 1024 can cover. The old comment claimed that every file the writer makes loads again, and that claim was simply false for tables that are long and mostly empty. Adding 1024 to a per-description bound cannot cover something the writer never describes.

I want to keep the principle that size is bounded by what the file describes, so I don't want to drop the check or tie it to file length. Instead I'll change three things. Row heights become descriptions. The rate rises to 16 cells per description, so a table up to 16 columns wide loads at any length when each row holds a cell or a height, and likewise for columns. The fixed allowance for undescribed cells grows to 1 << 19, about 16 MiB of cells. That allowance is a memory cap, not a count of what a file may leave out, so a tiny file stating a million rows or columns is still refused. A table of a few addons and 2,000 empty rows fits easily.

Counting row elements needs care, because a file could repeat one row element many times to buy rows. In CheckedSizes I'll run ByNumberFirstKept on f.rows before the first check, so duplicates count once. That first check is an upper bound over all row and cell elements, taken before anything is allocated. After RestoreDesign I'll count the rows of the fresh table that really have a height of their own, via HasOwnRowHeight. I'll then check again with that count and the cells TableCells kept. This way, elements pointing outside the table, or that give no real height, buy nothing. Whether a height equal to the default counts as its own probably depends on HasOwnRowHeight, and I still need to look at that. The message will now name the row heights as well.

The tests have to follow the new numbers. The "rows times columns" damaged case of 40 by 40 now fits, so it becomes 1000 by 1000. The padding comment grows to 1 MiB so that file length alone would still back the stated counts, and the stated counts grow beyond the new allowance. WithRowHeights gains a mode where every element names row 1, and I'll add cases whose raw element count would back the rows but whose distinct heights do not. The hostile-file benchmark gets a case with row heights plus exactly the empty rows they and the allowance pay for, so the worst memory a file of hidden rows can cost stays within the goals.

Most important is a main window test that fills three addons, adds 2,000 rows, and closes. It should find rowcount="2004" in the saved file and start again without an error. After the restart the table should have 2004 rows, a view of 2003 rows, and the same cell content. Saving again should produce the identical file.